The evening's record keeps awards, take-backs, give-backs and races, but nothing of the quiz. When the answer timer starts or runs out, or teams buzz, get locked out, or answer right or wrong, none of it reaches the record or the kept game. The evening cannot be replayed or read back afterwards to show who buzzed first and by how many milliseconds. Quiz moments should be recorded alongside the rest, with the team involved, and named the same way on every screen and in the record table.

Today an Event carries a Kind of Award, TakeBack, GiveBack or Race. Every change goes through append, and lineOf writes each event's line of the kept game. fromLines reads those lines back and skips anything it does not know. The quiz's timer and buzzers have no kind of their own, so nothing they do can be stored or replayed. I'm adding a Quiz kind and a Moment enum for TimerStarted, TimeUp, Buzz, LockedOut, Correct and Wrong. I'll reuse the existing slot and team fields rather than add new ones, and points will carry the one number a moment needs: the timer's length in seconds when it starts, or a buzz's milliseconds after the first. A moment that concerns no team gets slot -1 and an empty name. One entry point, quizMoment, records a moment, and append treats a quiz event like a race, so it does not touch the awards bookkeeping.

Each moment needs a stable code in the kept game, and momentCode gives it one. The reader has to map the code back and reject anything unknown. It also rejects a slot below -1 or at or above teamSlots, a value outside Int32, or fewer than six fields. When the slot is -1 it drops the team name. The team name is percent-encoded, as the other kinds do it. momentName and momentDetail, declared here, give every screen the same wording.

The record table and the record line each need a Quiz case. Tests should drive the timer and the buzzers through the real keys and check the evening's quiz entries. They should also round-trip lines, including lines with a bad code or a slot out of range.